The comments in the schedule-document generation routine misdescribe how the schedule table's date order treats rows. One implies the order is deferred to avoid re-sorting; the other claims a failed pass restores a consistent grid. Both should state accurately what happens, so that readers, especially anyone working on the Fair method or failure handling, do not rely on false guarantees.

The code is correct as far as I can tell; only its explanation is wrong. Before GenerateSchedule runs, the first comment says the date order, once made, keeps equal keys in the order rows arrive, and that making it over the rows to come would sort them afresh. What I believe actually matters is that an existing order places each new row after its equals, which is why the Fair method keeps a round's equal keys in game order. On the first generation (when ScheduleHasRoundOrder is false) the games take whatever order the table's sort produces, and the order is built over no rows so the rows written next are placed into it in that sequence. I will say that instead.

In the catch block, after reset(), when ordered is true, kept is false, the table is active and RoundCount and GamesPerRound are above zero, AddScheduleRoundOrder(true) is called again. The old comment promised the grid never shows an order the table never had. The honest claim is narrower: the table is left with its new date order and the games the store holds, not the last schedule's games. This is a comment-only edit, so no behaviour or tests change. Any existing test of the failure path should still be checked against the narrower wording.